Kestro does not work well as a packaged desktop app. Running `kestro --version` on a terminal does nothing useful, the desktop cannot match the window to its menu entry and icon, and the speech relay has to be started by hand. The app should report its version without needing a display, identify itself to the desktop, and start the relay that sits beside it on its own.

Today runKestro goes straight into prepareProcess and builds a QGuiApplication. That needs a display, so a version query from a bare terminal cannot be answered that way. I check argv[1] for "--version" before any Qt application exists, print "kestro " plus KESTRO_VERSION with printf, and return 0. I only look at the first argument and do not use QCommandLineParser. That parser needs an application object, and the GUI process has no other options to parse. In nameApplication I set the application version from the same build constant, which means including buildconfig.h. I also set the desktop file name to app.kestro.Kestro so the window lines up with its menu entry. The relay does the same thing through addVersionOption. There I have to move setApplicationName after parser.process, because otherwise the relay's version output would say "kestro".

For the relay, I call modules.startRelay() after the views are attached and before the loaded callback. By then MainWindow exists, and the launcher's status can go to setOutput, so setOutput has to become public. Composition needs the logger stored so it can report failures. If besideProgram finds nothing, startRelay returns quietly. Tests should pin down that `--version` prints exactly one line and exits 0 without a display, that other arguments still start the GUI, and that the app keeps running when the relay can't be found.